Several components read the signed-in employee ID straight from the settings file, each using its own key lookup: the splash screen's startup decision, the task board, shift reminders and the attendance manager. Account identity should come from one place, so that how the employee ID is stored or looked up can change without touching each of these readers.

Today SplashScreen hands only its SettingsStore and Session to SplashScreenState. SplashScreenState::checkInitialAppState reads SettingsKeys::employeeId directly from the store and then decides between Login, Lock and Calendar. The other consumers do the same raw read. The clean fix is to give SplashScreen a const AccountStore reference and pass it through to SplashScreenState, which then asks it for storedEmployeeId(). The settings store stays, because the state still reads isLoggedOut from it and applies the store changes of the chosen route. I am not adding a second settings read inside the splash code, since the point is to have one owner of the ID.

The constructor signature changes, so wherever SplashScreen is built probably needs a look to supply the AccountStore. The existing tests construct SplashScreenState with only the settings and a Session(settings). They should keep pinning the chosen screen, the resulting settings contents, and the diagnostic lines such as "employeeId: 1001", so it is clear the ID still comes from the same stored value.